When the print server never tells us which printer it would have used, the failure message the technician sees reads "Impossibile stampare su la stampante predefinita: …". That is broken Italian: it should say "sulla stampante predefinita". Because the preposition is glued on outside the translatable phrase, translators cannot fix it either, and the English text comes out just as awkward. The messages for a named printer ("su PDF") must stay as they are. The unnamed-default case should read naturally in every language, and a test should pin it down so it does not slip back.

Today printerPart picks one noun for the printer: the device name, or the translated "la stampante predefinita" when the name is empty. It then drops that noun into sentences like "Impossibile stampare su %1: il server di stampa non risponde." Italian contracts "su" with "la" into "sulla", so splicing a noun phrase after a fixed "su" cannot be right. Translators are stuck too, because "su" sits in the outer sentence while the noun lives in a separate string. The Unreachable (with and without a reason), NoAnswer and Refused sentences all share this flaw.

I could give each failure two full sentences, one for a named printer and one for the default. That doubles the strings and spreads the same wording across twice as many places. Patching "su la" into "sulla" after formatting only works for Italian. Instead I make the prepositional phrase itself translatable. "su %1" is used when there is a name and "sulla stampante predefinita" when there is none. The sentences become "Impossibile stampare %1: …" and "La stampa %1 non è riuscita: …", so every language can choose its own preposition and article. The not-accepting sentence, "La stampante %1 non accetta stampe", names the printer without a preposition, so I leave its wording alone. Its empty-name case still needs a look, since it loses the old fallback noun. The English translation file needs the new source strings filled in.

In the document test, each row is a pipe-separated outcome that always sets the device to "PDF". I add an optional sixth field for the printer name, taken only when f.size() > 5 and otherwise "PDF", so existing rows keep their meaning. A trailing "|" gives an empty name. The new row, "server not answering, printer never named", must produce "Impossibile stampare sulla stampante predefinita: il server di stampa non risponde." followed by the saved-file sentence. The existing "su PDF" rows must stay unchanged. I also update the header comment that describes the row format.